When a moderation note's answer is lost, the note's creation request stays open, even after the review history shows it arrived. Sending the same note again is then treated as a repeat of the first and is never saved. Notes the history shows should count as sent, so the same text sent later makes a new note.

Today the history-loading coroutine in QuestionReviewController emits a failure message when the events fail to load and returns them as they are. Nothing learns from a history that did load. A creation request whose outcome was unknown keeps its id in m_creations. So once a note has visibly arrived, a fresh send of identical text reuses the old clientRequestId and is deduplicated away. The other views that load conversations (the admin desk, the ticket dialog) handle this by collecting the clientRequestIds they display and passing them to endShown, and the support tickets controller passes those of the closed tickets it shows. I'll follow the same shape here instead of inventing another rule.

The failure branch needs braces so it returns early. Then I walk *events, skipping empty clientRequestIds, since older events may have none, and call m_creations.endShown once. The suspended path above still returns nullopt before any of this runs. A test should pin down that an unsettled note becomes a distinct request after a history containing its id loads, while a failed load leaves it unsettled.